Every backtrack in the PODEM search currently gets back to the right graph values by simulating its way there. It undoes the later decisions one by one and then simulates the flipped assignment, even though the values before the flipped decision were already known once. On deep searches this repeated re-simulation is wasted time. I want a backtrack to return the graph values of both machines to their earlier state directly whenever that state is available. The search must take exactly the same steps as before: the same verdicts, backtrack counts and test inputs for every fault.

Right now, when ag_podem needs to backtrack, Backtrack walks down BacktrackTree from BacktrackPtr. It pops entries that are already tried until it finds one with `tried` clear, then assigns that entry's alternative, and the event-driven simulation redoes the work. MakeBacktrace assigns each input decision and pushes an entry when there is room in the tree. The simulator side is getting a save/restore interface, documented in its header: BeginSearch at the start of ag_podem, SaveSearchState(depth) just before the decision at that depth is assigned, NoSearchState when a decision finds no room in the tree, and RestoreSearchState(depth), which puts both rows' graph values back and answers false if that state is unknown.

So in MakeBacktrace I save state for BacktrackPtr + 1 right before Assign, but only when that slot exists. Otherwise I call NoSearchState, so the simulator knows the snapshots no longer line up. In Backtrack I first find the flip point: the topmost entry whose `tried` is clear. If it exists and RestoreSearchState succeeds, I clear the input columns of every undone decision above it to X in both GoodRow and FaultyRow, because restore leaves inputs to the caller. Then I assign the alternative, mark it tried, and return 1. When the restore fails, the existing simulating loop still runs, so correctness never depends on the snapshot being available. I call BeginSearch right after resetting BacktrackPtr.

A test should run each fault twice, once through Search (no restore) and once through ResetMachines plus ag_podem. It should assert that verdicts, backtrack_count and the good-row inputs match fault by fault. It should use a small limit and a huge one, and check that many backtracks actually happened.